CompactName keeps any text longer than seven UTF-16 units in its own heap allocation. A few long values recur in almost every binding and operation of a description: the SOAP 1.1 and 1.2 encoding namespaces, the SOAP HTTP transport URI, and style "document". Each occurrence gets a fresh allocation holding the same text. On large descriptions this adds many identical small allocations to the model. These common values should cost nothing beyond the 16-byte object. Every other text, including near matches of those values, must behave exactly as it does today.

Today a CompactName has two states. If the text fits in seven units, it sits inline and units_[kTag] holds its length. Otherwise Assign allocates a new char16_t array of the exact length, writes the pointer into the first eight bytes and the 32-bit length into the next four, and sets the tag to kHeapTag. view() uses IsHeap() to pick between the two. The values that repeat in every binding ("document", the encoding namespaces, the transport URI) are all longer than seven units, so each one is a separate heap copy.

I want a third state: a pointer to static storage that the object does not own. I'll add a fixed table, kShared, built from xml::kSoap11EncodingNamespace, xml::kSoap12EncodingNamespace, the SOAP HTTP transport URI and u"document". I'll also add a tag, kSharedTag = 0xfffe, with the same pointer-and-length layout as the heap case. In Assign, a text too long to inline is first compared with each entry in the table. On an exact match, Assign stores the entry's data pointer and skips the allocation. I prefer this to a general intern pool because a pool needs locking, lifetime rules and lookups for every string. A four-entry table of constants with static storage costs one short scan, and only for texts longer than seven units.

view() must now treat any tag above kInlineUnits as pointer-and-length, not only kHeapTag, so it covers both tags. IsHeap() must keep meaning "owned", because whatever frees the array has to skip shared entries. I still need to check the destructor, copy and move paths. Each one must either test IsHeap() before deleting, or copy a shared value by its bits or by reassigning, never by deleting it or duplicating it as owned. The header will need to include xml/namespaces.h for the namespace constants.

The tests should add the shared values themselves plus near misses: the encoding namespace without its trailing slash, and "documents". Those near misses must come out as ordinary heap copies with the right text. All of them have to survive the existing copy, move and reassignment checks, and compare and hash equal to the same text held any other way.